Loading records is slower than it should be, and converting each record's stored date and time values into text is a measurable share of that work, because it happens several times for every record. These conversions should get cheaper. The output must stay exactly the same, "YYYY-MM-DD" for dates and "HH:MM:SS" for times, so nothing that stores or compares these strings notices.

Right now StoredDate decodes the double into DateParts and StoredTime decodes it into TimeParts. Each then calls std::snprintf into a 48-byte buffer with "%04d-%02d-%02d" or "%02d:%02d:%02d", and the hour is reduced with % 24 first. The output is fixed-width and the fields are small non-negative integers, so parsing a format string on every call is pure overhead. I'll add a small helper in an anonymous namespace that writes a given number of decimal digits right to left into a buffer. Each function then starts from a template string, "0000-00-00" or "00:00:00", and fills the digit positions in place. This skips both the format parsing and the copy out of a stack buffer. I'm keeping the hour % 24. The same per-record cleanup probably also covers DailyTable's "TR" name, FieldIndex and the reuse of column names in RunStatement.

The helper always writes exactly width digits. It matches snprintf only while the value fits that width and is not negative. A year above 9999 would lose its leading digits, where %04d prints all of them, and a negative value would produce wrong characters. I should check whether DecodeDate can return years outside 0 to 9999. Tests should compare the new output against the old snprintf output for single-digit months, days and times, year 0001 and year 9999, midnight, 23:59:59, and an hour value of 24 or more wrapping through % 24.